The transform helpers module, meant for relative transforms between scene nodes, also holds a name clean-up routine that trims trailing white space. This mixes concerns. The module and its tests should cover transforms only, and the shared test fakes should be included from the support folder.

Today `TrimTrailingSpace` sits next to `GetObjectOffsetTM` and `GetLinkParent`. It strips trailing space, tab, newline, vertical tab, form feed and carriage return from a `CStr` in place, keeps leading white space, and returns the same string. It is the only reason the header pulls in `host/cstr.h`, and the header comment has to mention "name clean-up". I am taking it out of this module entirely. That means dropping the definition, the declaration, the `cstr.h` include and that part of the comment, so the header describes only relative transforms.

The table test `TrimTrailingSpace.RemovesTrailingBlanksAndTabsOnly` goes with it. That test covers trailing blanks, embedded blanks, an all-blank string and an empty string. The attached-object test that checks names lose their trailing blanks also leaves its current file. Whether trimming is still wanted elsewhere needs a look, and those cases should be kept wherever it ends up. The remaining tests here, for link parents and object offsets, stay as they are. The only other edit in this file is pointing the fake node include at `support/fake_node.h`.